The code that slices incoming samples into FFT-sized blocks is written out by hand three times: in SpectrumAccumulator's complex and real feed paths, and in EmissionFinder's feed. Each copy scales samples into the pending buffer, advances the fill count and fires a transform when a block fills. Any fix or tweak to this logic has to be made in every copy, and the copies can drift apart. I want one shared implementation that all three paths use, with no change in behaviour.

Right now each feed loop does the same thing. It takes the smaller of the remaining frames and the free space (fftSize_ - pendingFrames_). It copies that many frames into pending_ at the current offset, casting each value to float and multiplying by scale. Then it bumps pendingFrames_ and calls transformAndAdd() once the buffer is full. The only difference is the stride: the complex paths move 2 values per frame and the real path moves 1. So I'll pull this into a small templated helper in a shared dsp header. It takes the input span, the values per frame, the scale, the destination pointer, a reference to the pending-frame counter, the block size and a callback for a full block. A lambda callback keeps transformAndAdd() private to each class, and it lets EmissionFinder and SpectrumAccumulator share the helper without a base class. A base class would be heavier than this calls for.

The helper has to set the frame count to iq.size() / stride, so a trailing odd value in complex input is still dropped, as it is today. It must update pendingFrames_ through the reference before it invokes the callback. transformAndAdd() probably resets that counter, so the order matters. Both callers keep their own frames_ accounting, and SpectrumAccumulator keeps its early-return input checks. A test should feed inputs that span block boundaries in uneven chunks, for both strides. It should check that transforms fire at the same points, that the buffer contents match what the old code produced, and that an odd-length complex input leaves the last value unused.